The language-change test puts only the English module file on disk, next to a program path where no file exists. The setup should also place a real file at the program path, so that the test still reflects a real install if the program file is ever expected to exist.

Right now the test builds the EN module with EnglishWith, works out its path with LanguageModulePath from h.ProgramPath(), and writes only that one file inside a scoped block. The program itself never exists as a file. Code that expects a real executable beside its modules would therefore meet a missing path, and the test would fail or pass for a reason unrelated to what it checks. Regular-file reading is being opened up for wider use elsewhere, so this setup gap is probably about to matter, though the exact caller still needs a look.

I keep the same shape and write each file as a path and bytes pair in one loop: the program path gets a short placeholder content and the module path gets the module bytes. Each open stays under QVERIFY, so a missing folder fails loudly. The rest of the test, the ini path from ProgramFoldersOf and the btn_ChangeLang lookup, stays as it is.